Today, if an operation's job throws an error while running from the command line (for example when a choice word no button has is refused while the settings are decoded), the error escapes the command, and the dialog path has the same weakness. Instead, such an error should be told and the command should end with a distinct internal-error exit status. The command-line run should also be callable with a given operation and argument list, not only from argv.

Right now runOperationCommand resolves the operation from argv[0], builds the argument vector, parses it and calls op.run(context, parsed.parameters) directly. Nothing catches what run throws. Since parameters can now raise std::invalid_argument when a choice word matches no button, and logic_error for a missing member, a bad value or a plain bug would probably end the program with an uncaught exception, not a reported message and a defined status. The dialog has the same gap, so I want one shared guard, runGuardedJob, used by both. It reports the error and drops the result. The command-line path also needs to know that this happened, so it passes a flag out.

I am also splitting the body into runOperation(op, arguments), with runOperationCommand as a thin wrapper, so tests and other callers can run a declaration with plain strings. After the guarded run I still clear the progress line first, then return kInternalErrorStatus before printing any text report. A test should check that a throwing job gives that status and writes no report to stdout.